Looking up a grammar name by text costs a scan over the whole name table, and every parse repeats that for each special name it needs. Large grammars pay for this on every parse. Lookups should get cheap without changing what they return: matching still ignores case, and duplicates still resolve to their first id.

As I read it, LookupName probably walks names_ from slot 1 and compares case-insensitively, returning the first hit or 0. Slot 0 holds the placeholder, so "<NULL>" yields 0. Names are only ever appended, so I want a lazily built map in Context from case-folded text to id, plus a count of how far into names_ it reaches. Both are mutable, so a const lookup can extend the map. The alternative of rebuilding the map on every GetNameID would waste work. A sorted array would fight the append-only order.

The traps are these. The map must keep the first id when it meets a case-variant duplicate. It must pick up names added after an earlier lookup. It must start at index 1. SerializeFromBuffer replaces names_, so it has to clear the map and reset the count, and any other path that resets names_ needs a look too. The test pins down the late names, the start at index 1 and the image read, including that a name from before the image read is gone afterwards.